The server is too easy for one client to tie up. A connection only closes after a long silence. A client can connect and never say "Hello", trickle a frame in one byte at a time, or stay connected without ever logging on. The read buffer grows with whatever arrives, and one address can open any number of connections. I want each of these bounded, with limits an administrator can set as HelloSeconds, FrameSeconds, LogOnSeconds, MaxConnectionsPerAddress and MaxUngreetedConnections. Error answers and log lines should not echo what the client sent, and sessions should end cleanly when the server stops.

Right now a ClientSession holds a bare QByteArray m_buffer that readFrames appends to. Its only clock is m_idle, a parentless QTimer owned through a unique_ptr and set from SessionIdleSeconds, which ends the session after that long without a request. Every byte resets the idea of being alive, so a client sending one byte at a time never trips anything. Before "Hello" nothing caps how much is read. The socket's own read buffer has no limit either. A single idle timer can't tell these cases apart.

I'll give the session four single-shot timers: one for the greeting, one for a frame that has started but not finished, one for logging on, and the existing idle one. A small helper creates each as a child of the session with its own timeout slot, so they die with the object and the unique_ptr goes. The byte handling moves into an AppServerFrameAssembler. It starts with a small greeting cap, 1024 bytes, and reads frames straight into place instead of growing one buffer. A flag records whether the client has greeted. The socket read buffer gets a fixed size so Qt can't hoard data. Connection counting per address and for ungreeted connections belongs outside a single session. The session takes a ConnectionAdmission reference plus the peer address string, so it can report when it is greeted or gone.

Closing needs care. A refusal should let the client actually receive the error before the socket drops. So I'll add refuse(), which sends a class and message and logs the reason, and a short close grace timer before the final closed(). Messages get cut to a maximum length. The log names a call only if the server knows it; anything else shows as "unknown call". That way nothing a client typed reaches the log. At thread shutdown the event loop no longer runs, so timers and deferred deletes won't fire. stop() ends the session synchronously. finished should be documented as emitted only once the socket and server session are really gone. The main program also needs its log to outlive the engine, so a startup failure can still be written there.

Tests should run a real server with a [Limits] section. Help must name every key, and a value of 0 must be refused. A client that trickles a frame byte by byte, or never greets, or never logs on, must be disconnected. Too many connections from one address must be refused while other addresses are still served. A flood must not make memory climb, checked only when no sanitizer is present.